The green and red signal texts (the status indicator's caption, the red save panel and the form's filter label) use fixed colours. On a dark desktop palette they read poorly against the background. They should keep their red or green hue and stay readable, at about 4.5:1 contrast, on both light and dark palettes.

StatusIndicator::setState copies the widget palette, sets WindowText to a hard-coded dark green (0,128,0) or pure red, and applies it. Nothing checks that colour against the window background. Dark green on a dark window is nearly unreadable. The same hand-rolled palette edit appears in the main window's makePanel and in the second form's setTextColor, so fixing only one place would leave the others broken.

Rather than tuning each site or keeping separate light and dark colour pairs, I route all three through one shared helper, setReadableTextColour(widget, colour). It probably has to adjust lightness against the background while keeping the hue, and re-apply when the desktop palette changes at runtime. I want to confirm it covers ButtonText and Text as setTextColor did. The test should measure drawn pixels on each palette: Panel1 inside its contentsRect, so the frame's dark edge does not count, and CheckBox5's caption after setOk(true). Each must reach the contrast threshold and keep its hue.